Deckrun needs to watch a folder and print the presentations dropped into it. Several watchers, possibly on different machines, may share that folder, so each file must be claimed, locked and moved out by one watcher only. A run without a window also needs its own dialogs in place of the window's Qt ones.

Today the Platform struct holds shell, events, files, printers, office and the rest, but nothing that can claim a file in a shared folder, take a lock that goes stale, or move a file out. The coming hot folder code needs exactly those operations, so I give Platform a handover member. It is a service of its own, separate from FileSystem, so the watcher depends only on what it uses. makeSystemPlatform builds one, and FakePlatform has to build one as well, or tests that reach the watcher would dereference null.

makeSystemPlatform also always builds QtDialogs. A run without a window, such as a watch run, needs other dialogs, so I add an optional dialogs argument that falls back to QtDialogs when null. I put it first and keep windowless defaulted. Callers that pass windowless by position, probably the batch path, now have to pass the dialogs argument first, and each of those call sites still needs a look. A test should check that dialogs passed in are kept and that a null argument still gives QtDialogs.